The art module's public constants use a k-prefixed camel-case style (kKey, kFloorVariants, kSlopeFrames, kFloorHotX and the rest). The game code that reads them, such as the map-building slot table, writes its own constants in upper case with underscores. The result is two naming conventions side by side. Every constant in the art namespace should follow the project's upper-snake-case style, public ones and file-local layer constants alike. Code that uses them, including the art tests, should build and behave exactly as before. This makes the art code read like the rest of the codebase and keeps future additions consistent.

The art namespace now exports its sizing and frame-count constants in k-style. Examples are kKey for the transparent palette index, kFloorVariants, kSlopeFrames, kRaisedFrames, kSlopeHeadroom, kElevationStep, kFloorWidth and kFloorHeight, kFloorHotX and kFloorHotY, kDoorFrames, kChestFrames, kItemFrames, kHeadCount, kDeadBodyPicture, kBodyStand, kBodyWalk and kInventorySlotPanel. File-local constants inside the art sources use the same style: kLayerGround, kCentreY, and the system-sprite layers such as kLayerArrows and kLayerBloodPool. The map-building code next to them uses names like FIX_GROUND, GRASSH and MK_GROUND_HILL. So a single line like the slot table's mixes art::kFloorVariants with FIX_GROUND. That mix is what I want to remove.

The change is a pure rename to upper snake case: kKey becomes KEY, kFloorVariants becomes FLOOR_VARIANTS, kSlopeHeadroom becomes SLOPE_HEADROOM, and so on. No value changes and no logic changes. I considered keeping the old names as aliases for a while, but the project builds as one unit and the users are the art sources, the map builder and the tests. A clean rename with every reference updated is simpler than leaving two spellings of each constant around.

The test file touches almost every one of these names. The Opaque helper compares against the key index. The palette test expects the single magenta entry to sit at KEY and checks that Is_System_Entry rejects it. The page-picture test counts KEY pixels. The sprite table lists FLOOR_VARIANTS, SLOPE_FRAMES and RAISED_FRAMES frames, with SLOPE_HEADROOM added to the slope height and hot spot. The portrait loop runs up to HEAD_COUNT. The run-length sprites expect ITEM_FRAMES and index DEAD_BODY_PICTURE. The body test compares BODY_STAND against BODY_WALK + 2. The floor-shape test uses FLOOR_HOT_X, FLOOR_HOT_Y, FLOOR_WIDTH and FLOOR_HEIGHT. The hill test uses ELEVATION_STEP. The inventory test uses INVENTORY_SLOT_PANEL. Each of these is a mechanical substitution. The assertions, including the 42 by 30 floor boxes, the 30 + 77 raised height and the 21, 19 hot spots, stay as they are.

One edge case I need to watch is collisions. Names like KEY, WALL_HEIGHT or STEPS_HEIGHT could clash with macros or enumerators elsewhere, especially since the game defines names like WALL and STEPS as enumerators. Being inside namespace art guards against enumerator clashes, but not against a preprocessor macro called KEY. I'll have to check the headers for such defines before settling on the names. Inside the art sources the names are used unqualified, so any global upper-case symbol of the same spelling would need a look too. Outside callers use the art:: qualifier, which helps.

Beyond this test file, the header that declares the constants needs renaming. So do the floor, block and system-sprite generators, and the map builder's slot table, including WALL_HEIGHT, STEPS_HEIGHT and LAMP_FRAMES. Lay_Floor and Build_Play_Map use the frame counts when picking random frames and elevations, so they change too. The file-local layer constants in the anonymous namespaces get the same treatment for consistency, even though nothing outside sees them. After the edit, a search for the old k-prefixed spellings across the tree should come up empty.

No new test is needed, since behaviour must not move. The existing art tests are the check. They should compile against the new names and pass unchanged. The palette, frame-count, floor-shape and tiling assertions in particular pin down that every value kept its meaning. A clean build of the map builder confirms the rest.